The publisher tool can only list a folder's files as part of producing a full bundle description, and it always leaves out "quillmar-bundle.json" at the top. The new program commands (program-manifest, program-source, program-authority) need the same on-disk listing of every regular file and symbolic link, with digests, permission bits and link texts, in path order. They need it without building a bundle, and they need to leave out a different top-level record of their own. The goal is one shared file walk, so bundles and program manifests describe trees the same way.

Right now the directory walk lives in an anonymous-namespace helper, `collect`. It recurses through subdirectories with `lstat` and records regular files and symlinks, reading each link's text with `readlink`. It skips any member whose relative path equals `kDescriptorName`. `describeDirectory` calls it straight into `bundle.files` and then sorts by path. So the skip name is hard-coded, and the sort only happens inside bundle construction. Nothing outside can get a sorted file list for an arbitrary tree.

I'll thread the skipped name through `collect` as a `std::string_view` and pass it on in the recursive call. Then I'll expose a public `describeFiles(directory, skipped)` that collects and sorts. `describeDirectory` becomes a caller passing `kDescriptorName`, which keeps bundle output unchanged. I'd rather do this than copy the walker into the publisher, because two copies would drift on ordering or link handling. A boolean "skip descriptor" flag wouldn't work either, since program records have their own names. The header gets the declaration plus `<string_view>` and `<vector>`. The comparison is against the full relative path, so only a top-level member matches a plain name, and a nested file with the same basename is still listed. That matches the header comment's "top-level name". An empty `skipped` never matches, because names from the listing are never empty, so passing it disables skipping.

Tests should pin down a few things. `describeFiles` orders paths by byte comparison. It recurses into directories but doesn't list them. It records symlinks instead of following them. It omits only the top-level skipped name and keeps a nested one with that name. Errors from listing or `lstat` still come through. A `describeDirectory` regression test should confirm the bundle file list is unchanged. The publisher commands will use this alongside the newly exported helpers like `readBounded` and `signWithKeyFile`, and that wiring probably still needs review.